Loading a small JSON dataset or COCO file still reserves the reader's full initial buffer and a parser sized for two whole batches. That is wasteful for tiny inputs, and fuzzing runs each input through both readers. Allocation for small files should track their size, with identical results.

Today the streaming reader checks `fileSize` against `Utils::maxReadSize`, then calls `grow(initialCapacity)` regardless of the file's actual size. Later it calls `parser.allocate(2 * batchSize)`. For a few-hundred-byte file, both allocations are far larger than needed. The fuzz targets now load every input twice, once through simdjson and once through QJsonDocument, so the cost repeats for every case. I will size the first buffer at `fileSize + 1`, clamped with `qBound` so it is at least 4096 and at most `initialCapacity`. The extra byte probably lets `fill()` see end of file without having to grow again.

The parser allocation gets capped by `capacity` using `std::min`, which needs `<algorithm>`. My guess is that a batch cannot be longer than what is buffered, but I still need to check this against how `grow` changes `capacity` later and whether the parser is reallocated when it does. The fuzzers should confirm that the fast and reference outcomes still match on tiny and empty files. They should also cover files right around 4096 bytes.